Three problems with the model-driven chart. Every model change rebuilds it at once, so one edit that a model announces in several signals rebuilds it several times. Empty or repeated category labels shift every later label off its bars. A pie's legend squeezes its names too small to read. The chart should stay correct and its legend readable.

Today ModelChart calls redraw() straight from each model signal and from setType(). A model announces one edit in several signals, so the chart is rebuilt once per signal, and a test cannot tell when a rebuild happens. I will split this into buildSoon(), which sets a buildDue flag and queues a single build() for when the event loop runs, and build() itself. That collapses all the changes made in between into one rebuild. A built() signal tells tests, and anyone else, that the chart has actually been rebuilt. I prefer this to debouncing with a timer, which adds latency and no real benefit. Queuing with the flag is enough to merge the signals.

The category axis keeps one category per distinct non-empty name. An empty or repeated label therefore takes no category of its own, and every later label sits one category left of its bars. My fix is to pad such labels with blanks until they are distinct, since the axis does not show the blanks. For pies, every ring gave each slice its own legend marker, so each name got only a few pixels. Now each category with a label that is not blank gets one marker, taken from the innermost ring, and its outer slices share its colour in paler shades. fitLegend() will shrink the font, starting from legendFont as the theme gives it, so the names fit the height. That font has to be kept, because repeated fitting would otherwise shrink it step by step. Tests should cover empty and repeated labels staying under their own bars, pie legend names being readable, and built() firing once per batch of edits. The test helper's DrawnText probably needs the font a text was drawn in.